Today a saved plan can only be reopened by going through "Plan öffnen…" and picking the file in the dialog. Dropping a .velmora file onto the main window does nothing. Starting the program with a plan file, as a file manager's "open with" does, just shows the empty window. Both should open the plan exactly as the menu command does, with the same checks and the same messages. Other drops, such as a material CSV or several files at once, should be refused. That way, opening a plan from outside the program behaves the same as opening it from inside.

Right now `onPlanOeffnen` does everything in one body. It asks `FDateiDialoge->openFile` for a path, returns if the path is empty, and then reads and checks the file with `readPlanFile`, reporting through `host()` before anything in the window changes. The only way into that logic is the dialog. The window does not accept drops, and `main` ignores its arguments. The need is to reach the same open logic without the dialog, from two places: a drop on the window and a file named at start.

I'll split the work after the dialog into a public method `oeffnePlanDatei(path)`. `onPlanOeffnen` keeps only the dialog and calls that method when the path is non-empty. The drop handler and `main` call it too. That keeps one path for the checks and messages instead of three copies. Because the method can now be entered without the dialog, it guards itself. It does nothing while `FSitzung->isPrinting()`, and it cancels `FBewegung` (from TankMoveMode), because a move or a printout in progress would otherwise carry the old plan. At the end it calls `befehleAktualisieren()` so the command states follow the new plan. I still need to check whether the caller of the old path relied on doing that itself.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper accepts only exactly one URL that is a local file ending in ".velmora", compared case-insensitively. Anything else gives an empty string. `dragEnterEvent` refuses early, also while printing, so the cursor shows a wrong drop before release. `dropEvent` checks again, because a drop can arrive without a prior enter. In `main`, after `window.show()`, `argumente.at(1)` is opened through `QTimer::singleShot(0, …)`. That way any error dialog appears over a visible window once the event loop runs.

The test saves a planned cellar, clears it with `bbnVorgLoeschen`, and then simulates the drag by sending enter and drop events. It should pin three things. A dragged material.csv is not accepted at enter, and the start display stays visible. The .velmora file is accepted. Afterwards the view equals the saved one, the title reads "Velmora – keller.velmora", and no errors were reported.